The test file does not match the project's formatting rules. Two trailing comments in the sampler step table are not aligned with the comments around them. The kRowTail string literal and the std::filesystem::permissions call in the failed-open log test both run far past the column limit. These spots should be brought into line with the formatter so that a format check passes and later diffs do not pick up unrelated whitespace churn. Test behaviour must not change.

The code works, but it is laid out inconsistently. In the RatesFromTickAndAngleSteps table, most rows that carry a trailing comment keep it close to the closing brace. The formatter wants the comments in a block of consecutive commented rows to sit in one column, and the rows for the 2^31 jump and the beyond-32-bits case do not line up with the wrapped-count row next to them. The kRowTail literal is one very long string. The permissions call inside the read-only-directory lambda also goes past the line limit. This is the kind of output that running the formatter over the file would probably fix, and that is the easiest way to make the change.

For the comments I only add spaces in front of the two that are out of step, so they match the neighbouring one. The string literal can be split into two adjacent literals. Adjacent literals join at compile time, so the format string that Row hands to snprintf stays byte-for-byte the same, including the "%s" and "%d" conversions and the tabs and padding around the break. I need to put the break after the run of spaces that precedes "420" and not inside an escape sequence. For the permissions call, I move the arguments onto a continuation line and leave the perms mask alone.

Nothing else needs to change, and no new test is needed. The existing tests, especially the log row comparisons that use kRowTail, already check that the concatenated string still produces the expected rows. A clean run of the formatter's check on this file would confirm the result.